The runtime's headers are being reorganised. The compiled-code and stack interfaces now live under an interface directory, and memory under a memory directory. This evaluator file still includes the old paths and so no longer builds. It also still declares eval_paren with a frame-symbol argument that is no longer needed. It should build against the new layout.

This evaluator source includes runtime/evaluator/compiled.h, runtime/evaluator/stack.h and runtime/memory.h. Those headers are moving to runtime/interface/compiled.h, runtime/interface/stack.h and runtime/memory/memory.h. I'll point the includes at the new locations. While I'm there, I'll sort the include block alphabetically, which moves runtime/state.h below the memory header. Nothing in the code depends on include order that I can tell, but I'll confirm the file still compiles once they are sorted.

The other part of the change is eval_paren's declaration. It currently takes a std::uint32_t frame_symbol alongside the paren. That parameter no longer carries anything the function needs, probably because the frame context is now reachable through the stack interface. So I'll drop it. Every call site of eval_paren and its definition must be updated to match, and I still need to check those in this file and any others. A build plus the existing paren-evaluation tests should show that parens still push their value as before.